The shared shell-state header is meant to sit below every game folder so that any of them can read it. Today it also pulls in the imaging picture library and declares the run-long picture handles, the product name and the path and text helpers. That drags imaging and unrelated code into every includer and tangles the layering. It should hold only the shell's flags, paths, main window and menu strip.

Today common/shell_state.h includes imaging/picture_library.h only because it declares PuzzlePicture as a PictureRecord. Next to that it carries the HBITMAP globals (EggBitmap, CardBackBitmap, the clock bitmap and mask, the background bitmaps and others), kProductName, ProgramPath and CopyText. A header under common that reaches up into imaging inverts the layering, and every file that wants a flag gets the picture types as well. I plan to move each group to its owner. The pictures go to imaging (game_pictures.h), and kProductName moves next to kFirstRunNote in the winmain header and source with its variant strings. The path helpers go to a common paths header. Leaving the pictures in place behind a forward declaration would keep imaging's data in common, so I am not doing that.

Every file that used these names through shell_state.h now has to include the new headers. That covers the tests, the clock drawing code, the options code and the winmain source. The options file is also losing the recent-lists code and ProgramDirectoryPath, and those probably need new homes too. The build itself is the check. A test should confirm that shell_state.h compiles on its own without the imaging headers, and that the existing picture and options tests still pass.